The peer-server tests for Trojan and VMess outbounds can no longer build their outbounds: each factory and TLS context now needs the system certificate trust handed in, and the shared test header still includes sources by their old flat paths. The tests need one common trust to verify certificates against.

The shared test header declares the peer fixture and outboundOf, which builds an outbound from a ProxyConfig through makeTrojanOutbound or makeVmessOutbound. Those factories, and makeTlsContext, now take a SystemTrust that the engine reads once and passes through OutboundContext. The header's includes also still name config.h, dns_resolver.h and outbound_factory.h as flat paths, but the sources now live under proto, transport and outbound. I'll point the includes at the new paths and add transport/tls_stream.h, which probably declares SystemTrust.

Rather than have every test build its own trust, I'll declare systemTrust() here, returning one shared reference. Its definition in the fixture source keeps a function-local static with a quiet Logger, so the trust is read lazily and only once. Its comment should say this is the system's trust, which trustOnly sets on Linux. outboundOf and the direct factory calls in the peer tests then pass it. The CertificatesAreVerifiedUnlessInsecure test pins down that verification still fails without tlsInsecure and works with it.